The HTTP client reports a transfer failure as one flat category, such as request, body, cancelled, too_large or stopped. That category cannot be mapped onto the project's general error kinds, so callers lose the timed_out and cancelled distinction when they pass errors on. The error should carry the general kind, whether the answer's head arrived, and whether the body was over the cap. The feed check, updater and tests should keep behaving as before.

Today `interpret_feed_answer` treats the head as arrived when the status is non-zero and the error, if any, is not `Failure::request`. It reports an oversized body by testing `kind == Failure::too_large`. The header now replaces the `Failure` enum with a `vk::ErrorKind` plus two booleans, `answered` and `too_large`. The `unanswered()` helper covers the old "request" meaning: not answered, and a kind of other or timed_out. So I switch the arrival test to `!answer.error->unanswered()` and the size test to `answer.error->too_large`. I use the helper rather than rebuilding the condition here, so the feed check and the tests share one definition of "nothing arrived".

Cancelled or stopped errors with status 0 still fail the check through the status test, so that stays the same. The same kind of rewrite is needed in the updater, where `error()` now keeps the kind instead of flattening it to a message. It is also needed in the HTTP tests. A test should check that curl error 28 before the head counts as unanswered with kind timed_out, and that over-cap bodies set too_large with kind other.